The property strip above each article is placed by hand at fixed pixel positions, so it does not fit its panel. When the panel is narrow, widgets overlap or get clipped. The voice box is a fixed width, so longer voice names are cut off and there is no way to read them in full. Screen readers get no names for the title and voice boxes. The buttons are wider than their captions need. A long title shows its end rather than its start. The strip should fit whatever width it gets, keep the voice name readable, and be usable with assistive tools.

Today `TPropertyPanel::LayOut(voiceLabelLeft)` moves every child to absolute coordinates. The voice label is at 250 in single-article mode and 180 in multi-article mode. The title box is sized from that position, with a 60-pixel floor and a height of 21. The voice box gets its own size hint from `setMinimumContentsLength(18)`. The three buttons follow it at 2-pixel gaps. Nothing reacts to the panel's width. A narrow panel simply clips the right-hand side. A voice name longer than the box is drawn cut, probably at its end, with no tooltip to recover it. The labels are plain `QLabel`s with no buddy. The boxes have no accessible name, so a screen reader announces an unnamed edit and combo. `Button` calls `adjustSize`, which takes the style's minimum button width, and that is wider than the short captions need.

I want a `QHBoxLayout` to own the strip and keep the old look as a target rather than a rule. The old voice-label positions still say how wide the title box should be at most. So `SetTitleBoxWidth` sets a maximum width: the voice-label position minus the bold label's size hint, minus 15, but never below a 90-pixel minimum. The title box gets a large stretch, and a stretch of 1 comes after the buttons. Spare width therefore fills the title box up to that cap and then goes to the end of the strip. The title label must be polished before its size hint is read, otherwise the bold font is not yet applied. Hidden buttons take no room in the layout, so single-article mode needs no special case.

The voice box is the tricky part. I make its size hint the style's hint for a 12-character minimum, widened by however much the longest item text exceeds that minimum. When there is room, the box shows every name whole. When there is not, the layout can squeeze it down to 12 characters. The hint depends on the items, and `RefreshVoices` refills the list every time the popup opens. So rows being inserted or removed in the model must call `updateGeometry`, or the layout keeps a stale width. To keep a squeezed name readable, I paint the label myself. I draw the complex control, then draw the label with the text elided in the middle to the edit-field rect minus a pixel each side, which matches how the style insets the label. The middle is elided because voice names usually differ at both ends. The full name becomes the tooltip only when it was actually shortened. That check has to re-run on resize as well as on text change.

The buttons keep their fixed 23-pixel height. Their width becomes the smaller of the style's size hint and the caption's advance plus 12 pixels of padding on each side. They must be polished first so the font metrics are the final ones. The labels become buddies of their boxes, which also ties them for accessibility. Both boxes get accessible names, "Title" and "Voice", and fixed heights of 21 so the strip stays one row in `kHeight`.

`SetTitle` should reset the cursor to 0. That way a title longer than the box shows its beginning, which identifies the article better than its end.

Elsewhere, callers of `LayOut` need to use the new name. `ApplyMultiArticleLayout` is the obvious one, but any other caller still needs a look. Tests should force posted layout requests to run and then check several things:
- the boxes and buttons do not overlap, in both modes;
- the title box never exceeds its cap;
- the voice box is at least as wide as its longest name when the panel is wide;
- at a narrow width the voice box carries the full name as its tooltip, and has an empty tooltip when the name fits;
- the labels' buddies and the accessible names are set;
- a long title set through `SetTitle` has its cursor at 0.